When the program's database file is damaged at start, the person is only offered an automatic backup or empty tables, so readable data is lost. A damaged file should be mended first, losing nothing or as little as possible. A missing file or table should still be told apart from an unreadable one.

Today Handle treats TStoreState::Damaged the same whether the table is absent or present but unreadable. It offers OfferRestore, then OfferTableRebuild(users), and that always speaks of a missing database. A file whose only fault is broken indexes, or whose damaged tables still hold readable rows, ends up restored from an older backup or emptied. So before the restore I first ask TableMissing. On a server a damaged table never reaches here, so a server case counts as missing. A local file counts as missing only when it is open and readable but lacks the Users or Books table. When something is there but damaged, I try OfferRepair. OfferTableRebuild gains a missing flag so its wording can say "Chybějící" for a missing file or table and something else for an unreadable one. The early path in CheckDatabase passes true for both arguments.

OfferRepair must run once per start, guarded by m_repairOffered, the same way m_restoreOffered guards the restore. Otherwise a file that cannot be mended would loop through Again forever. It skips server stores and files that do not exist. It stops the file check and closes the store, because the repair copies the file byte for byte. Damage limited to indexes is installed with a notice. Damaged tables get their readable rows saved into a new file when the person agrees. The damaged original is kept, and the message names where. Tests should check that the unreadable-users case now shows the "Chybná databáze uživatelů" question, and that repair is offered at most once.